The host's file identifier cannot rename a file within its folder, so a tool that writes output to a scratch file and then swaps it into place has no way to finish. When a write fails, the caller also learns only that it failed, never why. I want file identifiers to support moving a file onto a sibling name in the same folder. The move should also have a check-only mode that reports whether it would succeed. Each identifier should keep a readable reason for its last failure that callers can fetch. That lets tools commit output atomically and tell users what went wrong.

Today FileIdentifier offers existence checks, deletion and preparation for a new write, but nothing that renames. Failures come back as bare kFilingFailed or kFilingBadArgument with no reason attached. The output-set tool probably writes into scratch files and a journal, then moves each scratch file onto its target, and it asks file objects for their last problem to report a cause. So I need MoveOnDisk(destination, onlyCheck) and GetLastProblem on the identifier. The identifier also needs an fLastProblem string and a non-const service reference, because on failure it calls NoteProblem and on success NoteWritten.

I limit the move to a rename inside one folder. The source and target must share a parent_path, and their filenames must differ; anything else is kFilingBadArgument. I reuse ConfinedFolder, opened against the service root, and do the rename with renameat on the folder descriptor. That way I work relative to a folder the service has already confined, not on two free-standing paths, and std::filesystem::rename cannot do that.

The check order matters because the check-only mode must predict the real outcome. The order is:
1. If the folder cannot be opened, report the folder's error.
2. If the folder has no write bits at all, report -EROFS. I do this on purpose, even for root, matching the new rule in RawFile::Open.
3. If the target exists, it must be a regular file, not a symlink (ELOOP) or anything else (EISDIR), and it must have some write bit (EROFS).
4. If the lstat-style probe fails with anything other than ENOENT, report that errno.

Only after these do I ask fService.Writable, mapping a refusal to EXDEV. The earlier checks describe the problem in plainer words, so they should win. Check-only mode stops at that point. Otherwise I take any injected fault for FileStep::Rename before calling renameat, so tests can force a failed rename. Every failure after the argument checks goes through one lambda that records WriteFailureReason and notes the problem. fLastProblem is cleared at entry, so a success leaves nothing behind, and GetLastProblem then answers kFilingNotFound.

Tests should cover a rename into a missing name and one over an existing file. They should cover refusals for a cross-folder target, the same name, a symlink or directory target, a read-only target, and a folder with no write bits. Check-only mode should leave the source in place. An injected Rename fault should surface its reason through GetLastProblem.